The libical read-back test for a leap year of `tzolkin --formato ics` does not match the layout the project's formatter produces: its `Leer` call and the line that joins categories with '|' are wrapped differently from what the formatter would write. Its opening comment also runs long for what it says. The test should keep checking exactly the same things, but its source should come out unchanged when the formatter runs and its comments should be tighter. Then formatting checks pass cleanly and later edits do not carry unrelated whitespace noise.

The test reads a whole leap year of iCalendar output from 1 January to 31 December 2028. It checks that every physical line ends in CR LF, is at most 75 octets and is not cut inside UTF-8. It then parses the output with libical, expects no errors and "Tzolkin" as the calendar's names, and compares the summary and categories of a few fixed UIDs. None of that logic needs to change. Two statements are wrapped in a way the formatter would redo. The `icalcomponent* cal =` assignment breaks before `Leer`, where the formatter wants to break inside the argument list instead. The `categorias +=` line breaks after the `+`, where the formatter keeps the concatenation whole on a continuation line. Several other files in the project have the same kind of drift: aligned trailing comments, long `EXPECT_` lines, a braced initializer in `main`. So the right move is to run the formatter across them, not to hand-tune each line. Hand-wrapping would just drift again.

While I am in the file I shorten the comments. The header comment now says the same things in four lines: the calendar's name, each event's date, UID, stamp and description read as plain text, some summaries and categories, and the per-line rules. The "every event parses" clause goes, since the zero-error check speaks for itself. The comment above the `fijos` map also says what the '|' join is for and that it is how a calendar program shows the fields. I must not weaken anything the comment promises. The CR LF, 75-octet and UTF-8 line checks all stay, and the comment still names each of them.

Because the test's behaviour is meant to be identical, the check is that it still builds and passes. The same fixed UIDs and expected strings must still be compared, and running the formatter again on the file must leave it unchanged. If that second run moves anything, the configuration and the source still disagree and need another look.